Several darwin test files each carry their own copy of the same small helpers. Each has its own menu-click recording handler. The fake AppKit modules repeat the retain, release and slot-swap code, and some fixtures repeat a lambda that makes a plain web view. The copies can drift apart. Consolidate them into shared test support so each behavior is defined once.

This controller test defines a local clickRecorder. It derives from headless::QuietHandler, overrides MenuItemClicked, and pushes each id into a Clicked vector. The menus test defines the same class. The tray test has a near twin, menuHandler, which also runs an optional OnClick callback. I am replacing the local class here with a shared darwintest::MenuClicks that comes from the common helpers header, and I am keeping the member name app so the fixture does not change.

The shared type has to expose Clicked, because these tests read it. For the tray tests it also needs whatever OnClick hook they use. That is why one type that covers the superset of behavior is better than a separate recorder per file. A test should pin down that clicking a menu item still records its id in order through the shared type. The existing assertions on app.Clicked probably already do this, as long as they compile unchanged.